When the program waits for a simulator that never shows up, the user is told nothing that helps. A wrong SimConnect.cfg, a missing file or the wrong pipe folder all look the same: the program just keeps waiting. After a while, the wait should say where the program is looking (which pipe, or which TCP address and port), which SimConnect.cfg files led it there or that none exists so the default is used, and what to check. The same text belongs in the terminal and in Log.txt, and a later close should still end with its usual line.

Today the SimConnect side can load a config for a section index and turn it into a transport plan through gf_simConnectTransportPlan: pipes and TCP endpoints. Nothing turns that plan back into words for the user. The wait loop therefore can't explain itself, even though all the facts it needs are already computed. I want one text builder next to the plan that reuses gf_loadSimConnectConfig, gf_simConnectRegisteredPorts and gf_simConnectCfgFiles. That way the message describes exactly what the connect attempt tries and can't drift from it. The builder should not re-read the cfg files its own way.

The wording takes care. Pipes are shown by their socket path under the pipe folder, and the end of the text names that folder and NORVANE_PIPE_DIR, because that is what a user on this platform can change. TCP entries read "TCP address port N", with an empty address shown as localhost. The plan can hold the same endpoint more than once, so I drop duplicates. If no cfg file exists, the text lists every place searched and says the default is used. Otherwise it names the files that were found, with "says" or "say" to match how many. The pipe-folder hint only appears when a pipe is in the plan. If no file has the section for the index, the text just says to add it. Paths are made absolute; if the check for the file fails, the name is kept as it is.

This test should check the exact full sentence in two cases. First, with no cfg at all: the default pipe under the NORVANE_PIPE_DIR folder, with the public, documents and program folders all listed as searched. Second, with a documents cfg pointing at a remote IPv4 host: no pipe hint, and "as … says". A process test elsewhere should check that the 30 s wait line reaches both the terminal and the log.